The password gate and the file checker each keep their own copy of two facts: that a password entry is five keystrokes, and that typing RENEW opens the password change instead of the gate. The checker also writes "not 5" directly into its message. If the gate's rule changes, the checker will quietly disagree with it and misjudge which stored passwords can ever be entered. Both should take these facts from one place and behave exactly as they do today.

In the gate, read_password_entry keeps reading keystrokes while the entry is shorter than a local kEntryLength of 5. check_password returns at once when the entry equals a local kRenew of "RENEW". password_gate skips the check for that word and sends it to change_password. The checker's password part repeats both values as its own kPasswordLength and kRenew. It uses them to decide whether a stored password can be matched at all, and to size the trial password in change_fits. Its length message has the 5 spelled out as text. The two definitions are separate, so nothing keeps them in step.

The gate's constants sit in its own source file, probably in an anonymous namespace, so the checker can't reach them. The checker already includes framework/password.h. I'll declare the entry length and the renew word there, next to kMostPasswordRecords, with a comment saying what they mean. Then I'll delete the local copies on both sides. The header needs <cstddef> for size_t. On the checker side, the length message should build its number from the constant. The RENEW message should be built from the constant too, which means turning the string_view into a std::string before concatenating.

Behaviour must not change. A test should pin down that an entry ends after exactly five keystrokes, with Enter and Backspace counted. It should check that a RENEW entry still goes to the password change and never to the password check. On the checker side, a stored password of the wrong length should still produce a message that reads "not 5", and a stored RENEW should still be reported as opening the password change.